The port selection dialog only shows a bare list of COM numbers. An engineer picking a port has no way to tell which physical device a number stands for, so on a machine with several adapters they end up guessing. This is worse because port numbers are mapped from registered entries whose names the user never sees. The dialog should show a short description of the currently selected port under the list, and that description should change as the selection changes. The dialog is also too narrow for that extra text and should be wider.

Right now the FrmOptions constructor calls FillPortList with the current port and whatever the port source returns: either the injected `ports` callback or `platform::discover_ports()`. The returned entries are used only to build the combo box strings and are then dropped. So once the dialog is open, nothing connects a combo entry back to the registered value name it came from. Each entry is a pair of value name and port name.

I'll take the discovered list once, in a local, and use it both for FillPortList and for a map from port number to value name. I'll key the map with PortNumberFromText on the trimmed port name, so it matches how the combo text is parsed back. Reading the list once matters: calling the source a second time could give a different answer, and a test callback might count its calls. I'm keeping the value name rather than the full entry because the description helper in port_description.h takes the port number and an optional value name. It probably builds the device path and access state itself, so the dialog doesn't have to know about either.

A new label under the combo shows the description. It gets an object name and an accessible name so tests and screen readers can find it. It also word-wraps and lets the user select the text with the mouse, since a device path is worth copying. One method, describeSelection, fills the label. It runs once after the list is filled and again on every currentIndexChanged. The edge cases are these. If the combo is empty (index below 0), the label is cleared instead of describing a port parsed from empty text. If the selected port has no registered entry, for example the stored current port that FillPortList may add, the helper gets an empty value name. The minimum width goes from 320 to 420 so the wrapped text stays readable.

A test should check four things. The label shows the selected port's description when the dialog opens. It updates when the selection changes. It falls back to the empty value name for an unregistered port. It is blank when there are no ports at all.